Picking the best tickets over a large issue, up to a full pick of every combination, holds the window unresponsive for long stretches and uses far more memory than the selection needs. Several arrays the size of the whole ticket set are built only to find and rank a handful of winners, and some long passes over every ticket never let the window process its events. The picker should keep the window responsive throughout and stay lean on memory. The selected tickets, their scores, their order and the stop behaviour must stay exactly as they are now.

Right now PickBest gets its base order from StableOrderBy, a counting sort on 号码3 that returns a vector of every position, 0 to n-1, in that order. It then walks that vector, gives a bonus and a score to the tickets from firstCandidate onward, and keeps the scores in an int32 vector with one slot per ticket. After sorting the candidates it fills two more per-ticket vectors, rankOf and marks, and renumbers by scanning every row to skip the ones with no rank. Over a full pick that means several multi-million-entry arrays. The counting pass inside StableOrderBy and the rankOf/marks setup never call context.yield.Pump, so the window gets no service during them.

Only the last want + 2 positions of the base order can be picked, so the full order is never needed, only each candidate's place in it. I can get that place from a 256-entry count of 号码3. I count every ticket's 号码3 and turn the counts into exclusive prefix sums, so each entry holds the number of tickets ahead of that value's first occurrence. Then I walk the tickets in stored order and pre-increment that ticket's entry. This yields the 1-based position the old walk produced, and because stored order is kept within each value, the tie order stays the same. Each score lives with its row in a small Candidate record, so the per-ticket score and rankOf vectors are no longer needed. Reserving n - firstCandidate + 1 slots fits them exactly. I considered keeping StableOrderBy and only adding pumps to it, but that would keep the full order array, and that array is the memory problem.

The scoring walk now goes in stored order, not lowest score first, so the old comment about stopping among the least likely tickets no longer applies. A stop still writes nothing, which is the important part. I take the stop unless the last ticket has just been scored, which I test as row + 1 < tickets.size(). The counting pass pumps on every ticket as well. The marks vector comes from MarkValues with a constant -1, and only the picked rows are overwritten with their scores. In the shortcut where every ticket is picked, the all-ones marks also come from MarkValues rather than a bare vector constructor, presumably so that filling them serves the window too. Renumbering now walks the picked candidates in rank order and sets rank + 1 directly.

There are edge cases to keep. When want is 0, no candidates are collected, every mark is -1 and nothing is renumbered, as before. firstCandidate is still max(1, n - want - 1), so small issues behave the same. The 256-entry array assumes 号码3 is stored in a byte, which matches the 256 keys StableOrderBy already used. Damaged rows still go through the same indexing as before.

Nearby code has the same kind of gaps, and I should deal with them in the same spirit. The wheel reducer copies numbers without pumping and widens its marks without pumping. GreedyWheel's all-proper check scans every ticket without pumping. The filter run grows its vectors while loading and does not pump at the end of a pass. The loader's private full-pick constant should probably become the shared kAllTickets so both loaders reserve to the same bound.

A test should check that the picks, their 精选标记 scores and their 序号 ranks match the old behaviour on data with many repeated 号码3 values and with score ties resolved by stored order. It should also cover want of 0, want at least n, a stop in the middle of scoring that leaves the table untouched with whileScoring set, and a stop that arrives only after the last ticket is scored.